A subclassed or superclassed window can be destroyed from inside one of its own message handlers. One example is a parent that destroys a native edit window while it is being notified of its creation. Today the window object's final-destroy hook runs right away, so an object that deletes itself there is freed while its handler is still on the stack. That handler then uses the freed object. The hook should still run exactly once, but only after the window's outermost handler has returned. A failed creation should leave the control's text intact, and the next open should work normally.

Right now both StaticWndProc and StaticSuperclassProc handle WM_NCDESTROY the same way. They call the previous proc, clear the object link (GWLP_USERDATA or the property), null hwnd_, and then call OnFinalDestroy straight away. Every other message goes directly to ProcessMessage. When ProcessMessage, or something it calls such as CreateWindow returning into a parent that reacts to WM_PARENTNOTIFY, destroys the window, WM_NCDESTROY arrives nested inside that ProcessMessage. An object that deletes itself in OnFinalDestroy, as the edit window probably does, is then gone when the outer frame resumes. I don't want to make every subclass defensive about this. The fix belongs in the base class, which is the one place that sees every dispatch.

I'll route normal messages through a static Dispatch that increments a dispatch_depth_ counter around ProcessMessage. The WM_NCDESTROY path will call a static FinalDestroy instead of calling the hook directly. FinalDestroy runs OnFinalDestroy immediately when the depth is zero; otherwise it records the HWND in final_destroy_pending_. When Dispatch brings the depth back to zero and finds a pending HWND, it clears the field first and then calls OnFinalDestroy as its last action, because self may be deleted. Both helpers are static so that nothing touches members after the call. The header comment on OnFinalDestroy must spell out this deferral. The test should have a parent destroy the edit window on creation, then check that exactly one window was destroyed, no edit window remains, the live count is unchanged, the text is still "ab", and a second click opens a window normally.